The doc comment above PULSEPOST_MESSAGE_WARNING in the public header has one line that runs past the width the rest of the comment keeps. It should be rewrapped so the header reads cleanly, with no change to its wording or to the API.

The comment describing the warning kinds is wrapped at a steady width. The one exception is the line ending "Warnings never change the result of p() or the files it", which runs longer than the lines around it. The sentence then finishes on a stub line holding only "writes. */". The cause is probably a wording edit that added text to that line without rewrapping it.

I'll break the sentence after "the" and move "files it writes. */" to the next line, so every line stays within the width the other lines use. I'm not reflowing the whole paragraph, because the earlier lines already fit and rewrapping them would only add noise. The wording stays exactly the same. The macro's value of 11 and the PulsepostMessageSink typedef are not touched, so there is no behaviour to test. The header only needs to build as before, and any line-length check the project has should probably pass.